The extraction benchmark ends with a single ratio line for train + search against the matchTemplate peer. That hides most of what the runs measure. Recall is not in the summary. The result's own train and search timers are missing. The refinement cost with and without kept searchers is missing. Nothing shows what training alone costs. Training cost is being worked on, so we need to see it on its own, next to a plain summary of every benchmark that ran. Each summary line should still appear only when its benchmarks were actually run.

Right now `main` hands everything to `oc_bench::runWithRatio`, passing "extraction (train + search)", `BM_ExtractOurs`, `BM_MatchTemplatePeer` and "ms". That helper prints one ratio between the two benchmarks. The benchmarks already record much more. `BM_ExtractOurs` puts `train_ms`, `search_ms`, `cpu_ms` and `recall` into its counters. The refine benchmarks have per-position CPU counters and a refined share. None of this reaches the closing summary; it is only buried in the console table. A generic two-benchmark helper cannot print it, so I am dropping that include and writing the summary in this file.

I will subclass `benchmark::ConsoleReporter`. It still prints the normal table, and for each run it also keeps the adjusted CPU time and every counter value in maps. Benchmark names carry suffixes, since `MinTime` and `Iterations` add "/min_time:..." or "/iterations:1". So I key the maps on the name cut at the first '/'. After `RunSpecifiedBenchmarks` I print one line for each group. Each line is guarded by checking that the benchmarks it needs are present in the CPU map, so a `--benchmark_filter` run prints only what it measured and never reads counters that do not exist. Because I now call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` myself, I also call `cv::setNumThreads(1)` explicitly. The header promises single-threaded runs, and the peer must not get extra threads. Whether the old helper did this still needs a look.

For the peer ratio I divide the peer's adjusted CPU time by our `cpu_ms` counter rather than by our adjusted CPU time. Our counter is thread CPU taken with `threadCpuMs` around the call. That matches the header's statement that times are thread CPU, since the machine may be shared. The peer runs a single iteration, so its adjusted CPU time is the honest figure there. Both are in milliseconds: the peer's because of `kMillisecond`, ours because `threadCpuMs` gives milliseconds.

Training alone is the new measurement. The public entry point is `search`, so I cannot time training by itself. The nearest I can get is searching the same alphabet and keys in a tiny flat 64 x 64 image filled with a constant 200. The search has nothing to find there, so nearly all the time is training. I build a fresh `xc_OCExtractModel` and result each iteration and time only the `search` call. One caveat: training now reuses patterns trained earlier on the same thread for the same pels. After the first iteration this benchmark probably measures that reuse path rather than cold training. That is still a useful number, but the label should not overclaim, and it deserves a second look. If a cold figure is wanted, the cache would need clearing between iterations. It runs with `MinTime(1.0)`, like the refine benchmarks.

The summary text matters. The extraction line states CPU ms per image, and it marks the train and search figures as wall time from the result's timers so nobody compares them directly with CPU. The refinement line pairs kept searchers against training them, with the refined share taken from the cold run. The peer line gives its CPU ms, its recall and the peer/ours factor.

There is no unit test for a benchmark driver. What I should check by hand is this: a full run prints all four lines, and filtering to just `BM_ExtractTrainOnly` prints only the training line without touching missing keys. A filter matching only one refine benchmark must print no refinement line. Other benchmarks may still use `bench_ratio.h`, so I leave that header alone.